Today the set of sources compiled for a submission (the code, the question's checks and the fixed check functions) is assembled only inside grading. Other code that needs the exact same named files, beyond grading itself, has no way to get them. It needs them without duplicating the file names or their contents, which could then drift apart.

Right now gradeChecks builds a local QMap of three files inline. "Submission.swift" holds the code. "main.swift" holds question.checks, or an empty string when there are none. "Expect.swift" holds expectSwift(). The map is then passed to compileAndRun with flags(question.isolation, question.swift). Because the map lives inside the function, any other caller would have to rebuild it by hand, and a copy like that could easily drift.

I'll move the map construction into its own function, declared in the header, that takes the code and the question and returns the map. gradeChecks then just calls it, so grading behaves exactly as before. I'm keeping flags separate rather than bundling it in, because the file set doesn't depend on isolation settings. The header needs QMap included and a comment naming the three file names. A test should check the three keys and their contents, including the empty main.swift when checks is absent.